After scrolling through the font browser and then leaving it alone, the app stays large in memory. Idle sample-rendering threads keep their open faces for five minutes. Memory freed after rendering is never handed back to the system. Resident memory should drop back down soon after the user stops interacting, while faces are still kept warm for a scroll that resumes shortly.

Right now `defaultPool()` sets the sample pool's expiry timeout to 5 minutes. An idle worker lingers that long with its faces open, and nothing after `drain()` asks the allocator to return freed pages. Two things have to happen, in order. First, the workers must end so their faces close. Then the heap must be released, so the release actually finds that memory freed. A release that runs while the threads still hold their faces would gain little.

I'm bringing in the MemoryRelease facility from the platform folder. Workers will expire after 20 seconds, and a `static_assert` will keep that expiry shorter than `MemoryRelease::kIdleDelayMs`, so the order cannot silently invert if either value is changed. At the end of `drain()`, after `dispatch()`, I'll call `releaseWhenIdle()` only when `m_inFlight` is zero and `m_pending` is empty. Requesting it mid-burst would be pointless. I expect `releaseWhenIdle` to debounce repeated calls, but that still needs checking. Twenty seconds still covers short pauses in scrolling. A test or benchmark should check that resident memory after about 30 seconds idle falls below its level right after the scroll, and that resuming a scroll within the expiry window reuses the warm faces.